Loading large rule lists takes longer than it should. Every line and every '/'-separated group piece does extra allocation or string searching that the rest of the loader already avoids. Loading should get cheaper, and every rule, every ".wav" item and every report message should stay exactly as it is now.

Right now read_rule_line starts each line with *rule = Rule{}. That throws away the name string and the slots and items vectors, so a caller that reuses one Rule across lines reallocates all three every time. Clearing the three members keeps their capacity. It only matches the old behaviour if Rule has nothing beyond name, slots and items, so I need to check rule_model.h before relying on it. Any other field would keep stale values from the previous line.

In read_group, the one-argument is_wav_name runs a full substring search for ".wav" on every piece. find_wav gets the same first-occurrence position but usually settles it at the first '.'. I'll call that instead and drop the overload, since it probably has no other callers; I still need to confirm that.

A test should cover group pieces such as "a.wav", ".wav", "a.b.wav" and "a.wav.wav", and check each is classified as before. It should also parse a line after a longer one and confirm no slots or items carry over.